Each of the three programs (Quorrin, Duvessa, Omblen) carries its own complete --help text. That text repeats the usage lines, the --help and --version entries, the note about dropped files and the exit status 2 for an unknown option. The option list also has to match the options the program actually accepts, and nothing checks that. These shared parts should be written once for all three, so the help pages cannot drift apart and adding an option cannot leave the help out of date.

Today ProgramDescription holds a whole help string and a plain list of option names. readCommandLine prints that string unchanged and uses the list only to accept options. So in Quorrin, "--charts" is written twice: once in the accepted list and once in the hand-written usage and option text. Every program also repeats the same lines about --help, --version, dropped files and exit status 2. I will split the description into an `about` text, options that each carry a one-line description, and the program's own exit-status lines. readCommandLine will then build the help page itself: usage with the bracketed run options, the about text, the aligned option lines, the shared tail, and exit status 2 appended last. The alternative is a shared footer string that each program concatenates. That still leaves the usage line and option names duplicated, so I prefer generating the page.

The old exit sections did not agree with each other. Duvessa and Omblen listed "0 after --help and --version" as a separate line, while Quorrin folded it into its status-0 line. I will drop both forms and say "end with status 0" in the --help and --version descriptions instead. Checking an option now compares against RunOption::name, so I need a small helper in place of the std::find call. The option column pads names to twelve characters. A name that is too long still gets at least one space, because the padding takes min(size, 11). A test should compare the full help output for one program with a run option and one without, and confirm that --charts is still accepted.